Every time a camera connects and acquisition starts, the station tries to switch NUC to manual and set its automatic period and temperature. Many GigE and USB cameras have no automatic NUC at all. On those cameras these calls fail and error entries land in the log. The operator sees them on every connect, though nothing is actually wrong. A missing NUC node should be quiet. Real failures of those calls should still be logged with their result.

In StartAcquisition's non-direct-scale branch, each of setNucMode("Manual"), setNucAutoPeriodicTime(60) and setNucAutoTemperature(10) goes straight through succeeded(). That means any non-zero result is logged as an error, as "svkSetNodeEnum Failed" or "svkSetNodeInt Failed". That includes the library's SVK_ERROR_UNKNOWN_NODE. A camera without auto-NUC nodes is expected to return that code, so it produces spurious errors.

I want to filter on that one code only, not drop logging for these calls. A wrong value or a refused write is still a real problem and must stay visible. I'll add a named constant, unknownNodeResult, in the header, with the value -5. I'll pin it to SVK_ERROR_UNKNOWN_NODE with a static_assert in the implementation, so the header doesn't need the library's headers and the two can't drift apart. A small local lambda in StartAcquisition skips succeeded() when the result equals that constant and forwards everything else. It reads clearer than three repeated if-statements. Other calls to succeeded() keep their current behaviour. Whether other node writes elsewhere deserve the same treatment probably needs a look, but that is out of scope here.

The existing failure test used -5 for setNucMode and expected "svkSetNodeEnum Failed" with code -5. With the new filter that would vanish, so setNucMode must fail with a different code, -8, and the test still expects that error. The two auto-NUC setters should return -5, and the test asserts that no "svkSetNodeInt Failed" entry appears. That pins down both halves: unknown-node results are silent, and other failures are still logged with their code.